The fake Box account used by our tests only knows files and folders, and every item must pass the service's checks on the way in. Tests need web links, item descriptions and comment counts, and a way to plant items that a broken or hostile service could return, such as names the real service would refuse. The listing order should place web links after files.

Today FakeBoxItem carries only an id, a type of "file" or "folder", a name, a parent, content, a size, a sha1, timestamps and a sequence. Everything enters the store through operations that apply the service's checks, so a test cannot seed a badly named item. children() sorts folders first and then by name; any third type would simply land after folders and be left unordered against files. I add description, commentCount and url to the item, and a way to put an item in as given. This is a plain insert that fills in an id and timestamps, and for files the size and sha1, when those are missing. I keep it separate from the normal add operations so their checks stay as they are. A small makeItem helper builds the item to insert.

The sort then needs an explicit rank: folder, then file, then web_link, and within each by name. The service's item JSON also has to expose the new fields when asked for them, which I probably need to check in the route code. Tests should pin down the three-way ordering, that an inserted item keeps its odd name, and that a file gets a computed size and sha1.